The DirectoryNotWritable test is skipped when the suite runs as root, because root ignores directory permissions. This is common in containers and CI. The check that a read-only settings folder makes the save fail cleanly should also run under root: the existing file must stay unchanged and no temporary file may be left behind.

Right now the test checks geteuid() and calls GTEST_SKIP when it is 0. So under root it never exercises the failure path at all. Otherwise it chmods the directory to 0555, runs ExpectNotWrittenAndFileIntact, and restores 0700. Root bypasses the mode bits, so the only way to get a real EACCES is to make the attempt as a non-root identity. That identity must own the folder, so it is allowed to chmod it but is still bound by the mode. I'll use an as_other_user helper that takes the directory path and a callback. It probably forks, hands ownership of the directory to another uid, drops to that uid, and reports the callback's boolean result. I still need to check what it does when not running as root.

The helper's exact behaviour is the edge case to watch. Inside the callback, the chmod and the save both run as that user. The save builds a changed copy of previous() with auto_open set to false and must return an error equal to kNotWritten. Since the callback can only return a bool, the file-content and tmp() checks move out to the parent. They run after the 0700 restore: read_file(file()) must still equal before_, and tmp() must not exist. That likely duplicates what ExpectNotWrittenAndFileIntact checks. I can't call that helper from inside the callback, because gtest assertions in a forked child wouldn't be reported.